When the host ends an SSH session right after sending its last output, the socket reports the session as closed immediately, even though those final bytes are still waiting to be read. Anything that treats the closed notice as the end of the stream can lose the host's last output, such as a closing message or a final prompt. The closed notice should only arrive once every byte the host sent before closing has been taken through Receive. A Close in the meantime should drop the pending notice.

Right now WorkerClosed emits SessionClosed as soon as the worker reports the end, provided the id is still live, and the header tells readers that earlier bytes stay readable until the next connect or Close. That leaves the ordering to every consumer. A consumer that reacts to SessionClosed by stopping its reads loses whatever is still between InHead and the end of In. I'd rather have the socket guarantee the order. So in WorkerClosed I lock w->M, and if bytes are still waiting I record a pending close and return without emitting.

Something then has to pick the pending close back up. Receive is the natural point. When it returns fewer bytes than maxSize, the buffer has probably been drained, and no new bytes can arrive after the host closed. At that point I queue a call back into WorkerClosed with the current id. I queue it instead of emitting inline, so SessionClosed is never raised from inside the consumer's own Receive call. WorkerClosed then checks again: if bytes remain, it re-arms the pending state, and if the worker has been replaced, Live filters out the stale id. Close must clear the pending state along with DataCheckQueued, so a later session never inherits it.

While I'm in PostDataCheck, I make the waiting test also require that w->DataPosted is false. That way the queued check probably won't raise DataAvailable again for data the worker has already signalled. This ordering needs to be pinned down by tests. The host sends output and closes, a consumer reading on DataAvailable gets every byte before SessionClosed, and SessionClosed fires exactly once. A Close before the buffer is drained must produce no SessionClosed. The header comment changes to match.